Uploads to the collection server can only go over plain HTTP. Even when the server is set up for HTTPS, the client cannot be pointed at it, and there is no way to name the certificate authority a kit should trust. Uploads also give up after a single failed attempt when the server is briefly restarting or the network drops. A stalled connection can leave the dialog waiting with no end. I want three things. Setting ORVANT_UPLOAD_HOST to an https:// address should send over TLS with the certificate and host name checked. ORVANT_UPLOAD_CA_FILE should choose the trusted authorities. Failures that may pass should be retried a few times, and Abort should still work during the waits.

Today CollectionServerUrl always glues "http://" onto the host taken from ORVANT_UPLOAD_HOST or the configured default. PostFile then pins CURLOPT_PROTOCOLS_STR to "http". So an HTTPS server is out of reach, and writing "https://" in the variable would only produce a malformed URL. Among PostFile's options I find no connect timeout and no stall limit. UploadArchiveTo makes exactly one attempt, and the upload dialog calls it once. Any refused connection or reset therefore ends the upload.

For the scheme, I'll let the host value carry it. If it begins with "https://" or "http://", I strip that prefix and keep it as the scheme. Otherwise the scheme defaults to http, so existing settings such as "collect.example:8081" behave as before. I'll also drop trailing slashes so "https://host:8443/" doesn't yield a double slash. This beats adding a separate scheme variable because one value then fully describes the server. For trust, a new CollectionServerCaFile reads ORVANT_UPLOAD_CA_FILE, falling back to a configure-time default that is empty. Empty means the system's authorities. A relative name is resolved against ProgramFolder(), so a kit can ship "ca.pem" beside the binary. The concatenation assumes ProgramFolder() ends in a separator, and I should confirm that.

In PostFile, the allowed protocol becomes whatever scheme the URL names. An https URL is then never completed over http, and an http URL is never silently upgraded. I set CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly even though those are libcurl's defaults, so a later edit can't quietly loosen them. CAINFO gets the file only for TLS with a non-empty path; otherwise it gets nullptr, which restores the default on a reused handle. The timeouts are a 30 s connect limit and a low-speed rule of under 1 byte/s for 60 s. Both turn a hang into an ordinary failure that can be retried.

The retry decision needs a classification, so I add TReply::mayPass and TUploadResult::mayPass. These curl results count: COULDNT_CONNECT, OPERATION_TIMEDOUT, SEND_ERROR, RECV_ERROR, GOT_NOTHING and PARTIAL_FILE. They count only when the failure was not the user disconnecting, a file read error or a callback error. A 5xx status also counts, but 4xx does not. Certificate and name failures are deliberately left out, because retrying them cannot help.

UploadArchiveWithRetries wraps UploadArchiveTo. After each failure that may pass, it calls a caller-supplied waitBeforeRetry(attempt, ms) and then tries again. If that callback returns false, the last failure is returned. I prefer a callback to sleeping inside the library because the dialog must stay responsive and honour Abort. The dialog implements the wait as a processEvents loop that checks fAborted, and tests can pass a wait that returns at once. The header gets kUploadRetryDelaysMs of 3000, 9000 and 18000 ms, which is about 30 s in all. It also gets the new declarations and updated comments.

Tests should pin each URL form: a bare host with port, https with and without a port, a trailing slash, and explicit http. For HTTPS, the test server should run with a self-signed certificate made by openssl. A trusted CA file must be accepted. No CA file, a certificate whose name doesn't match, and plain http to the TLS server must each fail. Retry tests should check that a 5xx or refused connection is retried once per delay and that a 4xx is not. They should also check that a false return from the wait stops the retries.